Comparing a float (or percent) with a money! value gives the wrong ordering when the float lies outside the range money! amounts can hold. Today the result can depend on which side of the comparison the float is on. The ordering should be the same whichever side each value stands on, so comparisons stay consistent.

Right now compare_money looks up money!'s make action, builds a money! from the double in value1, and passes that converted value with value2 to money!'s compare. Converting first is the problem. A float that lies beyond what a money! amount can represent cannot come through the maker intact, so the comparison runs against a value different from the float. money!'s own comparison with a number on its right probably handles the float directly, so the same pair gives a different answer when the operands are reversed.

I plan to drop the maker and call money!'s compare with the money! value first and the number, packed as a float! cell, second. Then I negate the result, because the operands are now reversed. If the result is not_comparable it has to be passed through unchanged, since negating it would produce something meaningless. The only lookup left is the compare action. I still need to check that money!'s compare really takes a float on its right and keeps the full range. A test should compare a very large float against a money! value in both orders and expect opposite signs. It should also confirm that percent! values behave the same way.